Under a locale with a decimal comma, csv and json output from the device and poll commands holds numbers like "53,50". A script then reads different values on different machines. Records should always use a decimal point and no grouping. Text output should keep the locale's formatting, and strings and list texts should stay as they are.

Today device fills its Line with reg->AsString() and writes that same value into both the text lines and the RecordWriter rows. The poll printer posts Value::str(value), which is the display text, so a record inherits whatever separators SystemFormatSettings gives. I will add a helper, recordText, declared next to outsideLimits in this header. It takes the register and its display text and normalises only analog registers that are not list-kind: it drops the thousand separator (when set and different from the decimal one) and turns the decimal separator into '.'. Strings, list texts and on/off are returned untouched, because they are real text such as "Substation 1".

Device needs a second field so text keeps the locale form and records get the normalised one. Poll applies the helper only to the posted value and leaves the text line alone. The help text should say that records use a point. A test under de_DE should pin down that json from both device and poll gives "53.50" while text still shows "53,50 V", with mode and site unchanged. It should skip when the locale is missing.